When a calendar is walked, each recurring appointment that has no usable time-zone structure asks Windows for the desktop's time zone separately. The desktop's zone should be read once per walk, so that every appointment in that walk gets the same answer, even if the system zone changes partway through.

Today `readAppointment` calls `resolveAppointmentZone` for every recurring item. When the appointment carries no rule, that function calls `win::GetTimeZoneInformation` itself. A long walk can therefore give different appointments different fallback zones if the desktop's zone changes mid-walk, and it repeats a system call that returns the same thing each time. I want the calendar to keep the answer for the walk. It should hold both the status and the information, because a `TIME_ZONE_ID_INVALID` result has to be kept as well and must go on meaning "no zone". It is asked for lazily on the first use inside a walk and dropped in `endWalk` when `_walks` falls to zero. Outside a walk I pass null, and the resolver keeps asking each time as it does now.

I am adding this as an optional trailing argument defaulting to null, not changing the resolver to cache globally. That way other callers and the existing tests keep their behaviour.

A test should pin down two things. First, a supplied answer wins over the live desktop zone: set Tokyo while the desktop runs Pacific, and the rule and name come out as Tokyo's. Second, a supplied invalid answer yields the all-zero rule and nothing written, even though the desktop has a zone now.